When an installation places only some of its items, the package's request for a restart is dropped. The user is never asked to restart, and nothing restarts the system, even though the items that were placed may need it. A partial run should still offer the restart when the package asks for one, and act on the user's answer.

Today InstallSession::ThreadChange returns early unless the status is kInstallFinished, so a kInstallIncomplete run never reaches the RestartRequested check or LibShutdown. On the engine side, CompletionDialog only asks about a restart on the success path. The failure path just shows a warning with English text that is built inline. I will move the restart question into a helper, AskRestart, and call it from both paths when complete_restart is set. On the failure path the restart text from texts.Get(1042) has its leading newlines trimmed, because it stands alone there. The failure warning now lists item names and uses localized texts 1240 and 1241. ThreadChange treats both finished and incomplete as "placed" for the shutdown check, but it still returns true only for kInstallFinished, so the way a partial run ends the session otherwise stays the same.

This test in the session file pins down the end-to-end path. The package has one item with an unknown destination and asks for a restart. The user answers OK to the warning and then "Restart Now". The run must return kInstallIncomplete. Because the restart command is probably issued asynchronously, the test polls the sandbox command log until "restart" appears.